Discovery answers every sender named in an incoming datagram, wherever it is. A single datagram can name any number of hosts on foreign networks. A node should answer only peers on networks it is actually attached to, and at a bounded rate. For that it needs each local IPv4 address together with its network's prefix length.

Right now interfaceAddresses walks every interface that is up and records each IPv4 entry as its dotted text plus a loopback flag. Nothing in that list says how wide the network behind the address is. The discovery code can therefore tell "is this one of my addresses", but it cannot tell "is this sender on one of my networks". The InterfaceAddress struct is getting a prefixLength field that defaults to 32, and I fill it from QNetworkAddressEntry::prefixLength. I read the prefix straight from Qt rather than guessing a class-based mask from the address, because only the interface knows the real prefix length.

Qt can report a negative prefix when it is unknown, so I clamp it to 0 with std::max. I need to include the algorithm header for that. The match against senders and the 64-per-second cap belong to the discovery side.

A test should fake interfaces of 127.0.0.1/8 and 192.168.5.10/24. With those, 10.9.9.9 and 192.168.6.1 go unanswered while 192.168.5.77 gets an answer. A burst of a thousand 127.x senders brings the answers to exactly 64 until the clock moves on.